Several tests need the number of a process that has already ended, to make leftover temporary file names. Each test starts and waits for a short sleep process itself, and does so in its own copy. That repetition should go away so every such test gets a dead process's number the same way.

The Prefs test that checks a stopped save's temporary file is removed starts `sleep 0.1` with a QProcess. It asserts the process started, takes its processId to build `.~quellora-<pid>-0.tmp`, and asserts the process finished. The same five lines sit in the load tests and the safe-writer test. The tmpfs mount boilerplate in the disk-full child tests is repeated in the same way. I want one shared helper in testsupport, `PidTermine()`, that runs a short sleep and returns the pid once it has ended. It returns 0 if the process could not start. Each call site then becomes a single line, and this file no longer needs its QProcess include.

One thing changes in behaviour. The helper does not assert, so a failed start gives pid 0 and no longer fails the test at that point. The safe-writer test keeps `ASSERT_GT(mort, 0)`. Here I should probably check that a pid of 0 cannot make the test pass for the wrong reason, since a "-0-0.tmp" name would still be removed as stale. The test should still pin down that a stopped writer's file goes and the other file stays.